The same engine constants are copied into many files under private names: the root search ply, the fifty-move half-move limit, and the FEN text buffer size. The training-data generator has its own `ROOT_PLY`, `FIFTY_MOVE_PLIES` and `FEN_BUFFER`, and other modules repeat these values as `FIFTY_LIMIT`, `FEN_TEXT_SIZE`, `PGN_FEN_SIZE` or a bare literal 1. If the real value ever changes, these copies can drift apart without anyone noticing. Each value should be defined once and shared everywhere, including in the generator.

Right now the generator keeps three constants in its anonymous namespace. `ROOT_PLY = 1` marks evaluations that are done as at a search root, with no cache hits. `FIFTY_MOVE_PLIES = 100` is checked in `playout`, which stops a branch once `pos.fifty` reaches it. `FEN_BUFFER = 128` sizes the `fen` array in `write_sample`. The same numbers appear in the trainer, the search threads, the tracer, the PGN reader, the Syzygy root code and several other places, under at least five names.

The common definitions are being moved into headers. `ROOT_PLY`, together with a `FIRST_CACHED_PLY` derived from it, goes into the header that already holds `UNDO_STACK_SIZE` and `MAX_PLY`. `FIFTY_MOVE_LIMIT` goes into `board/draw.h`, and `FEN_SIZE` probably goes beside `position_to_fen`. Given that, this file can drop all three local copies. It includes `board/draw.h`, sizes the buffer with `FEN_SIZE` and compares against `FIFTY_MOVE_LIMIT`. The local `ROOT_PLY` can simply be deleted because the shared one has the same value and meaning. I considered keeping local aliases, but that would keep the drift problem alive.

Edge cases: the playout check stays `>=`, so it still stops at 100 half-moves, matching the old behaviour. The FEN buffer must remain at least as large as the old 128, and I still need to confirm that the shared `FEN_SIZE` is 128. There is also a risk of a clash with an identically named leftover local in an anonymous namespace, so every copy must go in the same change. A test should confirm that generator output is byte-identical for a fixed seed, and that a playout still halts once the fifty-move counter reaches the limit.